The Copy Username and Copy Password buttons are dead, and so are the menu commands that copy the username, password, note, URL or extra field. Users cannot put an entry's details on the clipboard. All of these should copy the field as plain text and report it in the status bar. When clipboard protection is on, nothing unprotected should land on the clipboard.

Today the notOffered() set lists button_id::CopyUsername and CopyPassword, along with the command_id copy entries for username, password, note, URL and extra. Probably that is what keeps them disabled and unhandled. The dialog's runCommand switch has no cases for them, so they fall to the default. I take them out of the set, fix the comment that names clipboard copies, and route all five commands in runCommand to a single copyField(commandId) with a switch on the field. One handler keeps the shared clipboard write and status call in one place, which is better than five separate slots.

There are edge cases. The username may be hidden and the password is shown as PasswordMask, so for those two I prefer the form's current value. I fall back to the edit text only when it is not the mask. If AntiClipMethod is set, I return without copying. Copying the username or password also resets that button's tooltip. A data-driven test should check each copy, the username and password from both the button and the menu, with HideUsernames on. It should compare the clipboard text, including a multi-line note, and the exact status message.